The `tables` subcommand of tesmark-cli still parses its arguments with its own loop. Its help is a hand-written block, it prints that whole block after an unknown option, and unknown table names are only caught after all sixteen tables are built. The other subcommands (readings, commands, render) are moving to one shared way of declaring options. `tables` should match them: the same help layout with the exit-status section, the same error messages, and arguments (including table names) that can be checked without running the command. Its behaviour, its flags and its CSV/JSON output stay the same.

Right now `RunTables` walks `args` by hand. `--help` or `-h` prints the `kHelp` constant and returns 0. `--json` sets a flag. Any other argument that starts with `-` produces "unknown option" followed by the entire help text, with exit 2. Everything else is collected as a table name. Names are only checked once `BuildAllTables` has run, inside the loop that builds the views. At the end the function returns 1 when the output stream has gone bad and 0 otherwise. The literal exit codes 0, 1 and 2 are scattered through the function.

The other commands are being rewritten around `option_table.h`. Each one has a request struct and a function that returns the `OptionGroup`s, built from `FlagOption` and `HelpOption`. `WriteOptionHelp` renders the option part of the help, `ExitStatusHelp` follows it, and `ParseCommandLine` returns a `ParseOutcome` of Help, Error or Ok. Each command also gets a parse-only entry point that reports `kExitUsage` or `kExitDone` without running anything. `tables` should follow the same shape. I'll add a `TablesRequest` holding `json` and `names`, and a `TablesOptions` with one unnamed group whose description column is 11 wide, matching readings. The `--json` description keeps its current wording. `PrintTablesHelp` keeps the usage line and the CSV explanation word for word and lets the table supply the option list.

I could keep the loop and only swap in the shared help, but then `tables` would still have its own idea of what counts as an option. It also couldn't take part in the parse-only check, which presumably exists so that the CLI can validate a whole invocation up front. That check is worth most if it rejects a bad table name too, not only a bad flag. So the positional callback passed to `ParseCommandLine` tests each name against `kGraduationTableNames`. It builds the same "unknown table 'X' (tables: …)" message the run path already prints, and appends only names it accepts. The "-" in the parser spec is passed as the readings and commands ones are; I need to check in the parser what that argument means for positionals that start with a dash.

I'll leave the unknown-table check inside `RunTables` in place. After parsing it should not fire, but it costs nothing and guards the lookup. It switches to `kExitUsage` along with the other returns, so the codes come from the shared constants. Errors will print only the "tesmark-cli tables: …" line and no longer dump the help, in line with the other commands.

The trailing `out.good() ? 0 : 1` becomes `kExitDone`. Before I drop it I have to confirm that a write failure is still reported somewhere, probably by the caller that owns the stream and knows the exit-status scheme. If nothing does, a failed write would silently exit as success.

Tests should pin these down:
- `--help` output: the old prose, then the option list with `--json` and `--help`, then the exit-status text, with exit `kExitDone`.
- An unknown option gives a one-line error and `kExitUsage`.
- An unknown table name is rejected by the parse-only entry point as well as by the run.
- A name given twice is still listed once.
- `LL/0`-style names pass validation.
- CSV and JSON output are unchanged for no names and for a chosen subset.